The server speech class reports completion only through an out-parameter on Take. That forces each caller, such as the audio getter and the streaming test, to keep its own copy of a flag the object already tracks, and the copies can drift apart. Callers should be able to ask the speech object whether the answer is fully handed over.

Today ServerSpeech::Take clears *pcm and copies finished_ into *finished on entry. It returns early if failed_, finished_ or no transfer_. Otherwise it sets finished_ = done and writes done into *finished again. So the member already holds the truth, and the out-parameter just mirrors it. The Session struct carries serverDone only to receive that mirror, and AudioGet tests it both before pulling more audio and when deciding on kDelivered. I'd rather drop the out-parameter and add a const finished() accessor. Keeping both would leave two ways to read one fact.

Callers then change too. AudioGet checks s.server->finished() in both places, and serverDone goes away. The streaming test loops on speech.finished() and asserts it at the end. A test should still pin down the key behaviour: finished() turns true only once the last part has been returned by Take, and audio arrives before the answer completes.